When a drawing is numbered and saved, each sheet's bytes have to sit whole in memory before they go to disk. A large drawing can run to a million parts, so this doubles memory use. Saving should write each sheet to its file a piece at a time, while still failing cleanly and leaving no stray temporary file.

Today fillTemporaryFile takes one span and hands it to writeFully. Any caller must therefore have the whole file laid out first. Document::sheet builds such a copy of the whole file, with the changed references and block numbers written in. Part entries now keep their own copies of those two fields and lay them over a record copy through layOver. So the document can produce a sheet in chunks instead. I want a second overload that takes a content callback. The callback is given a piece writer, which returns false when writeFully fails. The callback stops at the first refusal and reports whether every piece went. The old span overload becomes a single call to the new overload, so the mode handling and the discard on failure stay in one place.

I am using std::function, not a template, so the body stays in the source file and SaveFile can hold the content. A refused piece must still close and remove the temporary. The test should pin three things. Streamed sheets must match the full copy, wherever a piece boundary falls. A refusal on the second piece must end writeSheet with false. No further pieces may be offered after it.